Making a view of a block the cache already holds costs too much, and FAT scans make one view per cluster. Each cache block keeps its views in a plain pointer list. When a view goes away, the volume searches that list for it, and if it is not found there, it searches every cached block. I want a view to join and leave its block's list cheaply. When a block is evicted, every view of it must still get its own copy of its bytes and keep its read position. If memory runs out partway through, the block and any views not yet detached must stay as they were.

Today `VolumeBase::RegisterView` appends the stream to `CachedEntry::views`, a `QPtrList<StreamBase>`, of whichever entry `Holding(stream->Data())` finds. `UnregisterView` does that lookup again, removes the stream by searching the list, and if that fails it walks every cached entry. `Trim` copies the list into a `std::vector`, clears it, then calls `Detach` on each stream. So every view that is created and dropped pays two lookups plus a list search. The benchmark pair I am adding, for views of cached blocks and for views that outlive their block, is meant to measure exactly that.

I want the stream to be a list member itself. Streams derive from a small `CacheView` base, the volume becomes a `ViewRegistry`, and each entry holds a `CacheViewList` that streams join and leave on their own. Leaving then needs no search, and `UnregisterView` goes away. I considered keeping the vector-and-clear step in `Trim`, but the list now detaches its views itself, and `Detach` is documented to throw `std::bad_alloc`. Clearing the list before the copies succeed would lose track of views that never got a copy. So `DetachAll` has to take views off only as each one succeeds. For the same reason, `ReadBlock` throws for ordinary sizes and keeps nothrow only above `kLargeBlock`.

The edge cases are all the ways a view leaves its list. The first is destruction. The second is being mapped again into a different block, where it must leave one list and join another rather than stay in both. The others are `Reset` and `InitCopy`, including `InitCopy` from the view's own bytes, which must copy before it leaves. After that, `Volume()` must read null. Subviews made with `SubView` register too. Eviction must leave views of other blocks untouched.

The tests count views through a new `RegisteredViews()`. The first test checks the count after each of these events, and checks that the copied subview still matches the disk at its offset. The second test maps 50 views into the first block at varied positions and one view far away, probably in another block going by `kUnit`. It then trims to one block and checks the following: only the distant view stays registered; every evicted view has a null volume, the same position, and the right bytes; and the distant view still points at the volume. The test file needs `<memory>` for `std::make_unique`.